A few statements in the event-line test file are far wider than the project's usual line length. Examples are the ink-rows message built in `Cut`, the obstacle assignment in `TextFit`, the header check in `FixedLinesShowWhole`, and the message list in `LinesWithANameShowTheirBeginning`. The same goes for one `if` in `TWatchForm::AboutTexts`. They are hard to read side by side, and they trip the formatter, so unrelated edits pick up reformatting noise. Please rewrap them to the project's style without changing what any test checks or what any message says.

Right now `Cut` builds its "ink rows %1..%2, room %3..%4" message by chaining four `arg` calls on a single line. In `TextFit`, the obstacle for a sibling label is computed with one long expression that calls `Drawn` on the other label's text, font, contents rect and alignment, then translates the box by the label's position. `FixedLinesShowWhole` fetches the header caption through `form->EventListView->headerItem()->text(column)` inline, inside the `Drawn` call, which is itself inside `fit.Check`. The initializer list of `TMessageText` values in `LinesWithANameShowTheirBeginning` is already split over several lines, but its first lines are still too wide. All of this works. The problem is only that these lines run past the width the formatter enforces.

For most of these I want the layout the formatter itself would produce. The `arg` chain gets one call per line, and the `.Box.translated(...)` continuation is indented under the `Drawn` call. The enum list is reflowed so each line holds three values. The header check is different. Breaking inside a call nested three deep reads badly, so I pull the caption into a local `const QString caption` first, and then the `Check` call fits on one line. This only changes layout. The value is computed once per column, exactly as before, and `Check` still gets the same text, font, room and alignment.

The thing I must not disturb is the text and the order of everything. `Problems()` is compared against exact string lists, so the format string in `Cut` must stay the same character for character. The four arguments must keep their order: `InkTop`, `InkBottom`, `Room.top()`, `Room.bottom()`. The wrapped enum list has to keep the same twelve values in the same order: `CameraLost` through `AlarmCommandTimedOut`. That way the loop still adds and checks the same error lines. The early `continue` conditions and the `intersects` test in `TextFit` stay as they are.

The same kind of overlong line exists in `TWatchForm::AboutTexts`, where the guide text is pushed only when `documentation` is not empty. There I move the `push_back` onto its own indented line under the `if` and leave the condition and the braced initializer untouched. The motto and greeting pushes already fit, so they stay as they are. Other long lines elsewhere in the project probably need the same treatment, but that still needs a look with the formatter rather than guesswork.

Nothing here changes behaviour, so no new test is needed. What should hold is that the existing event-line tests give the same results as before the rewrap, including the exact problem strings they collect. Running the formatter in check mode over both files should then report no differences.